When a device's record plan cannot be read or stored, the panel always blames "the task's device file cannot be read", even when the file is damaged, or missing and cannot be created. The planner cannot tell which problem to fix. Also, when a change cannot be stored, one click on the device list can bring up the same warning twice. The panel should name the actual problem in both the reading and the storing messages, and warn only once per action. Tests should drive the panel the way a planner does and check the exact messages shown.

Today `showDevice` calls `load()`, which only returns a bool, so its warning is a fixed sentence about the device file not being readable. `save()` fills `reason` with that same fixed phrase whenever `recordPlan` or `eventFren` fails. `storeOrTell()` shows its warning every time it runs. The device list closes the panel before it toggles it, so a single click can run it twice and show the warning twice.

For the text, `TaskDeviceFile` already reports a `problem()`. I'll have `load` take a `reason` out-parameter, as `save` does, and have both fill it from one static helper. The helper maps `XmlFileProblem::Damaged` and `XmlFileProblem::Missing` to their own phrases and keeps the old phrase as the default, so other failures read as before. The header only needs a forward declaration of `TaskDeviceFile`. For the duplicate warning, I could compare the text with the last one shown, but that would also hide a real retry the planner makes later. Instead, a `m_told` flag is set when the warning is shown and cleared by a zero-delay `QTimer::singleShot`. It therefore covers only the current event, and the next close that fails warns again. `m_unsaved` is still set on every failure, so the change stays in the panel either way.

The tests have to act like the planner, not call private slots. I'm adding helpers to the test header. `paintHours` clicks the type's button (`btnEvent` for 2, `btnNoRecord` for 0, otherwise `btnSchedule`). It then presses on the first hour's cell in `widgetPlan`, sends a mouse move with the left button held, and releases on the last hour. The cells are placed using `cellSize()`, in the row one cell down, which is probably below a header row. `chooseFrequency` uses the keyboard on `combFrenquency`, stepping away and back first so that even the item already shown is chosen anew. That matters because the panel only rewrites the frequency when the planner has chosen one. `shownMessages` lists "title|text" from `CWarningDlg::History()`; I still need to confirm that the dialog records its history with that `Shown` type.

The tests should check three things. A damaged device file and a missing, uncreatable one each produce their own reading message, with the device number. A failed store reached through the double close shows exactly one warning. A later close that fails again shows a second warning.